Drawing through the Qt painter-backed device context does more work than it needs to on the hot path. Pens and brushes are selected and restored around every element that is drawn. Every switch between filling and stroking builds a fresh "no pen" or "no brush" object. Text output forces a pen change even when the line pen already on the painter has the text's colour. The wanted outcome is the same rendered output with less per-element overhead, because large documents redraw many elements.

Today `selectPen` and `selectBrush` take `const Pen&` and `const Brush&` across a virtual interface. The small value types therefore travel through memory at every call, and these calls bracket every drawn element. `Pen` holds a colour, a width and a style. Adding an explicit zero `padding` field brings it to sixteen bytes, so it can travel in two registers, and then passing by value is cheaper than by reference. Because the field is always zero, the defaulted `operator==` stays correct. The virtual base, `PainterDc` and `CaptureDc` all have to change together, both headers and definitions, or the overrides stop matching. Other implementers of the interface probably need the same edit and still need a check.

In `applyStroke` and `applyFill` the code calls `setBrush(Qt::NoBrush)` and `setPen(Qt::NoPen)`. Each of those builds a temporary QBrush or QPen, which costs an allocation on every fill/stroke transition. I'll keep one `m_noPen` and one `m_noBrush` as members, built once, and hand those over instead.

In `textOut`, glyphs use only the pen's colour. Today, if the painter holds the stroke pen, the code installs the text pen, and the next stroke switches back. If `m_painterPen` is Stroke, `m_derivedValid` is set and `m_derivedPen.color` equals `m_textColor`, the current pen draws the text identically, so I'll skip the switch and leave the state as Stroke. Bookkeeping stays consistent because `m_painterPen` isn't touched. The edge case is a stale derived pen, which is why `m_derivedValid` is required. Tests should pin down that text drawn right after a same-coloured line still comes out in the text colour. They should also check that a different text colour still gets its own pen, and that pen equality ignores nothing that matters.